When the gyrocompass alignment runs to completion, the navigation filter still starts with its default heading uncertainty. That value is much larger than what the alignment actually achieved, so the filter under-trusts its heading. The filter's heading variance should instead start from the alignment's own achieved accuracy.

At the end of alignment the filter keeps whatever covariance it was built with. The heading component of the attitude group carries the default variance even though the coarse alignment has its own fit scatter. The alignment side will compute a heading standard deviation and hand it over when the alignment status bit drops. That value includes the fit scatter, the gyro bias and the noise limits divided by the earth's horizontal rate, with a floor. The filter then needs a way to overwrite one diagonal term of a UD-factored covariance. Rather than zeroing the row, I rescale the off-diagonal terms of row and column `a` by new/old sigma. That keeps the correlations consistent and P positive semidefinite.

To do that, I factorise, compose P, edit it, refactorise, and refresh the group's cached standard deviations. Several edge cases need guarding. I return early if the attitude index is absent, if the requested sigma is not positive, or if `phase_propagation` is nonzero while U and D are being rebuilt. If the old variance is zero, I zero the cross terms. A test should check that P(a,a) equals the square of the requested sigma and that the correlation coefficients are unchanged.